OwnedBuffer::text() accepts text arguments that contain NUL bytes as long as they are valid UTF-8. These texts later end up as C strings (paths, passwords, wire data), and everything after the NUL is silently dropped. Such input should be rejected with a clear fault that gives the offset of the NUL.

Today text() faults on a null buffer, a negative length, a null data pointer with a length, and invalid UTF-8. For invalid UTF-8 it reports the offset and up to 64 bytes in hex. Otherwise it builds a std::string from data_ and n. A NUL byte is valid UTF-8, so it passes. The std::string itself keeps all the bytes, but wherever the text reaches a C string, the part after the NUL vanishes without any error. Checking every consumer would be fragile, so I want a single check at decode time. That check belongs after the UTF-8 validation, so a malformed buffer keeps its existing message.

I'll search with std::memchr over the n bytes, which needs <cstring>. I skip the call when n is 0, because data_ may be null for an empty text. The fault names the offset: "text argument holds a NUL byte at offset {}". The header comment that lists text()'s faults needs "a NUL byte" added. Tests should cover a NUL at offset 0, in the middle, and as the last byte, each checking the reported offset. They should also check that an empty text still decodes, and that invalid UTF-8 containing a NUL still gets the UTF-8 message.